The progress window gives no sense of how far along an extraction is. The log fills up as files finish, but a single large file can run for a long time with nothing moving on screen. The window should have a progress bar, with a line under it giving the file and byte counts, the rate and roughly how much time is left. The taskbar button should show the same progress, so users can tell a long job is still working and judge how long it will take.

Today CProgressDialog only appends worker reports to the log, batched by APPEND_TIMER, and changes the title and buttons when the job starts running. Nothing reads the job's running figures. The dialog template needs a progress bar and a text line beneath them, and both go in the resize layout so they stretch horizontally and stay at the bottom. I want the window's thread to pull progress on its own timer, every 250 ms, starting in OnShowRunning. The worker should not push updates: a fast job must never wait on the UI, and the existing comment says the worker stops touching the window after its last report.

The bar gets a range of 1000, so each step is a tenth of a percent. While the totals are still being counted, the fraction from ProgressFraction is negative. In that case the bar switches to marquee, and the style is toggled only when the state actually changes. The text comes from FormatProgressText, which probably means moving that formatting out of the console display's own line code. I cache the text so the control is only redrawn when it changes. The dialog is owned, so the taskbar progress attaches to the root owner. That object is created with nothrow and every use checks it for null. The progress bar class has to be registered in the constructor, before the template is created. An end-to-end test should extract a 256 MiB file and check three things: the bar passes between 1% and 99% of its range, the line reads "0 of 1 file, ..." mid-way, and the bar is full at the finish.